Several end-to-end tests switch off the game-over setting in their copied ZIZEZEDO.INI, and each does it with its own hand-written snippet in one of two styles. Objective-only runs should turn it off the same way everywhere, so an INI format change means one fix, not many.

Right now ObjectivesAlone searches the whole INI text for the exact string "GAMEOVER=YES", asserts that it is there, and splices in "GAMEOVER=NO" over its 12 characters. Other tests copy the same find-and-splice. A couple of fixtures, EndlessCopy and OpenEndedCopy, use a different method: they go line by line, replace any line beginning with "GAMEOVER=" with "GAMEOVER=N\r", and rejoin with "\n". I am moving that line-based version into the shared header next to RunInside as SwitchGameOverOff, and having every caller use it, this one included.

I choose the line version over the splice because it does not depend on the setting being spelled exactly YES, and it keeps the CRLF ending. The trade-off is that the assertion goes away: if a copy has no GAMEOVER line, the helper silently changes nothing. The value also changes from NO to N, which probably reads as off to the INI parser, but I still need to check that. Existing tests that rely on objectives alone ending the mission, like the winning-mooring message test, should show whether the setting really is off.